When an extraction worker dies and the content index then writes a request to it, the index process gets SIGPIPE and can be killed outright. The wanted outcome is for a request to a dead worker to simply fail and be reported as a failed send, so the index survives and carries on.

Right now the pool links the index and each worker with two pipes, and `send` hands the request bytes to `protocol::writeAll`, which uses plain `::write` in a loop. It retries on EINTR, carries on after a short write, and treats any zero or failed write as failure. If the worker has exited, though, writing to its pipe raises SIGPIPE in our process before `write` can return EPIPE. I don't want to ignore SIGPIPE for the whole process, since that is a global side effect. Pipes also can't take a per-call flag. So I am moving to one AF_UNIX stream socketpair per worker and writing with `send(..., MSG_NOSIGNAL)`. That makes a dead peer show up as an error return.

In the protocol header I will add a `sendAll` that matches `writeAll`: it retries on EINTR and returns false on `n <= 0`. It differs only in calling `::send` with MSG_NOSIGNAL. I'll keep `writeAll` as it is, because the worker side probably still writes to its stdout with it, and that call works on a socket too. The header comment should now say "local socket", and it needs `<sys/socket.h>`. In the pool, the worker's single end is dup2'd onto both 0 and 1. Our end is dup'd so that `fromWorker` and `toWorker` are separate fds. `end` has to `shutdown(SHUT_WR)` before closing, because closing one dup would no longer give the worker EOF. A test should kill a worker and check that `send` returns false while the process stays alive.